Synthesis of each text piece currently runs whole, on the calling thread, before any of its audio goes out. Speech should instead come from the shared libnxespeak worker as espeak-ng produces it. Each thread slot needs its own channel there. A stop (state 2) from another thread must still promptly end a frame call that is waiting on the worker. Unloading the module must stop whatever the worker is doing for it. A host that stops speech during its own exit-time cleanup, after this module's cleanup has run, must not crash.

Right now each thread slot is a Channel holding a lock, an abandon flag and a SpeechStream. espeak_module_make_stream builds the stream from only the text and its settings. The stream then synthesizes a piece synchronously, with a stop flag. The module is a function-local static returned by Instance(). Abandon raises the flag without the lock, then takes the lock, drops the stream and lowers the flag. That worked because the synthesis checked the flag while it ran under the lock.

With synthesis moved to the libnxespeak worker, a frame call no longer synthesizes. It holds the channel lock while it waits for the worker. Raising our own flag does not wake that wait. So each Channel gets a HostChannel, and Abandon calls nxespeak_channel_abandon on it before taking the lock. Only then can it acquire the lock, reset the stream and clear the flag. The stream's destructor also abandons the channel if its piece has not ended, so the worker can drop the rest. I still need to check that an abandoned host channel accepts the next text once a new piece starts on it. If it does not, the slot would go silent after its first stop.

espeak_module_make_stream now takes the host channel and hands it to SpeechStream. HostChannel holds null when nxespeak_channel_open runs out of memory. I report that as ESPEAK_ERR_MEMORY. I do it after the argument and length checks, so those errors keep their old order. StartText passes channel.host.get().

Lifetime is the harder part. libnxespeak stays loaded after this module is unloaded, and its worker must not keep synthesizing into a stream of a module that is gone. So the module's state gets an owner, ModuleLifetime, whose destructor calls AbandonAll. AbandonAll becomes public and sits beside ChannelOf and Abandon. At process exit there is a second risk. A host, for example through a plug-in unload hook, may issue state-2 frame calls after the exit-time cleanup of the modules it loaded. With the old static, such a call probably lands on destroyed mutexes and channels. So the destructor deletes the module only when nxespeak_process_exiting() is zero; at exit it keeps the state after abandoning.

I could keep a function-local static and leak it always. That would grow on every load and unload cycle. Its construction point also depends on first use, while I need a fixed order relative to the exit watch. I make g_lifetime a namespace-scope object and define g_exit_watch after it. Its constructor calls nxespeak_watch_exit. Exit-time cleanup runs in reverse order of registration, so the exit handler runs before g_lifetime's destructor, which then sees the exiting state. On a plain unload that handler belongs to libnxespeak and does not run, so the module is deleted. Instance() is now defined after g_lifetime, out of the class. The constructor stays private, with ModuleLifetime as a friend.

Tests should pin down several things. A state-2 call from another thread must end a frame call blocked on the worker without waiting for the piece to finish. The same slot must still speak a new text afterwards. A failed channel open must give ESPEAK_ERR_MEMORY from make_stream. Unloading the module mid-text must leave the worker idle for it. Within one process, a state-2 call issued after the module's exit cleanup must complete without touching freed state.